The shell window decides the install lamp and whether Install may proceed from what is painted on screen: the size label's text, the lamp colour, and whether the Install button is visible and enabled. It never asks whether the destination folder can be written to, so a read-only target can still show green. The rule should come from the catalogue row itself and the real state of the folder, and it should match the editor and entry dialog. The shell, editor and entry dialog should also share one way of centring windows and one set of web page links.

Today CheckLED divides the free bytes of the destination folder by LampMegabyte. It relies on integer truncation so that the -1 "cannot be asked" value counts as zero. It then parses HDlbl's trimmed text as a whole number, treating anything unparsable as zero, and turns the lamp Lime when the free megabytes exceed that size. lampIsGreen reads the lamp's colour back, and installAllowed combines that with Installbtn being neither hidden nor disabled and m_install1 being enabled. So the decision depends on widget state. isHidden follows show and hide calls, and the label is display text that happens to hold the size. Writability is never considered.

I want the row's SizeMB cell to be the source, not the label. showRow already knows the row it fills in, so I'll store it in m_shownRow and have CheckLED fetch the cell from the catalogue table for the current kind. When there is no kind, or no row has been shown yet (m_shownRow not above zero), the cell is an empty string. The parsing and comparison move into Room::sizeOfCell and Room::hasRoom. hasRoom receives the size, the raw free bytes and a writable flag taken from m_services.volumes.isWritable, which is consulted only when the folder is non-empty. I pass the raw byte count rather than pre-divided megabytes, so that the -1 case is handled inside the rule instead of by a truncation trick. The result lands in m_hasRoom, and the lamp is driven from it rather than the other way round.

I could have left the decision in CheckLED and added an isWritable check. But the entry dialog is switching to a shared EntryCheck for how a size cell is parsed and stored. If the shell keeps its own parser, the two can drift on what counts as a valid size. Keeping the rule in one pure function also makes it testable without building a window.

installAllowed becomes m_installOffered && m_hasRoom. m_installOffered is set in the constructor at the same point where Installbtn, Led1 and m_install1 are made available for a loaded catalogue. lampIsGreen just returns m_hasRoom. Whether the button happens to be visible is a presentation detail, and a test or an unshown window should not change the answer. I need to make sure nothing else hides or disables Install and expects installAllowed to follow. If something does, it has to clear m_installOffered as well.

Two smaller things go with this. MenubtnClick used to record m_lastMenuPoint so a test could read where the popup went. It will emit menuOpened with the same x()+3, y()+3 point instead, so the header needs that signal and loses the member. The inline primary-screen centring is replaced by platform::centreOnScreen, which the editor and entry dialog also adopt. The ShellLinks calls become platform::WebPages::shellPage and supportMail, which the editor now uses in place of its own URL constants, so the ShellLinks include goes.

Tests should pin the lamp staying red for an unwritable folder even with ample space, for an empty destination, for a non-numeric size cell, and when freeBytes is -1. They should also cover a green lamp only when the rule says there is room, with boundary cases for hasRoom tested directly. installAllowed should be checked without showing the window. menuOpened should carry the offset point, and the browser double should receive the WebPages addresses for each menu item.